When a transcript with snapping on is played, the highlighted line changes too early. A snapped line starts a margin before its sound, and sometimes in a silence well before it, so the highlight jumps while the previous line is still ending or no one is speaking. The highlight should move to a line only when its speech actually begins. Snapping should also be able to use the short silences inside sentences.

Right now TranscriptWork builds silences with SilencesAround from the sentence sounds. That only gives the gaps before, between and after whole sounds, so lines that meet inside a sentence have no pause to snap into. Follow picks the heard line by upper_bound on each span's start. A snapped start sits in silence, before the sound, so the highlight switches early. The finder will now list every silence of at least shortestSilence in map.silences, so SilencesAround is no longer needed and goes away, along with its test.

I'm replacing it with SoundOnsets. For each line, a lower_bound over the silences, ordered by end, finds the silence whose end is after the line's start. If that silence also starts at or before the line's start, the line's onset is the silence's end, capped at the line's end. Otherwise the onset is the line's start. Each onset is then raised to at least the one before it, so the list stays sorted for upper_bound in Follow. Follow still uses m_spans for the end of the line. Unsnapped lines get an empty silence list, so their onsets are just their starts.

The test should cover four cases: a line starting in silence, a line lying entirely in silence (its onset is its end), a line starting inside sound, and a line starting inside the 6–9 s sound, whose short 8 s closure is not a silence.